The test support servers (CUPS, Dovecot, SMTP) and the shared test environment each carry their own copies of whole-file reading and writing, timed polling loops and "terminate, then kill" process shutdown. These copies drift apart, for example in how long they wait. One shared implementation is wanted so the helpers stay consistent and are easier to maintain.

Right now `TestEnv::writeFile`/`readFile` open a `QFile` inline. `CupsServer` has a private `write()` helper. `SmtpTestServer` and `DovecotServer` read files by hand. CUPS and Dovecot each run their own `QElapsedTimer` plus `QThread::msleep` loop, and the stop logic differs: CUPS waits up to 10000 ms after terminate, while SMTP waits 5000 ms. I'll declare four free functions in the test_env header: read a whole file, write a whole file, poll a predicate every 100 ms up to a timeout without spinning the event loop, and end a started process. Then I'll implement them next to `TestEnv`. The write helper checks that the byte count matches, like the CUPS version does. `TestEnv::writeFile` keeps its `QVERIFY` around the helper. I'm choosing a `std::function` predicate over a macro or a template so the header stays light.

Edge cases need care. A poll loop must still give up early when cupsd exits, so the predicate returns true on exit and the caller checks afterwards that the process is still running. The process helper must return immediately when the process is `NotRunning`. SMTP's stop grows from a 5000 ms wait to 10000 ms. The Dovecot startup polls for both a connection and a pid. Tests should show that each server still starts and stops, and that polling returns false after a timeout.